In the browser, pressing Escape while the search field has focus does nothing useful. The keys stay in the field, so someone who only uses the keyboard has to reach for the mouse to get back to the list. Escape should hand focus back to whatever table is visible. After a plain Find that is the main menu. After typing a search that opened the songs list, it is that songs list, and the typed filter should stay in place. A second Escape should leave focus on the list.

TolvanController::keyDown reacts only to a space bar that is not auto-repeating and ignores every other key, so Escape typed in the search field is lost. The simplest behaviour that matches a desktop app is to treat Escape as a cancel operation. When there is a browser, cancelling calls its activateBrowser so it can put focus back on its visible list. The branch goes before the space check, so the space handling stays as it is. I will not clear or rewrite the search text. Typing in the menu pushes a songs list onto the navigation stack, and Escape should just move the keys into that list and keep the filter "a", not pop back to the menu.

It still needs a look whether activateBrowser really focuses the table of the navigation controller's visibleViewController, and not a stored menu table. After a search the visible controller has changed, so focus has to follow the top of the stack. When browser_ is null, Escape should do nothing.

The test in MenuRoadTest launches the app and finds the visible table through BrowserListController::tableView. It first presses Ctrl+F and checks that the field has focus, then presses Escape and expects the menu table to have focus. Next it presses Ctrl+F and types "a", then checks that the stack holds two controllers. Escape should then focus the songs table while the field text stays "a". A second Escape should leave that table focused. It sends clicks through the same road as real menu keys, and the browser headers are included for the SimpleBrowserController, NavigationController and BrowserListController that it reaches.